The test that temporary files take byte locks but no share bytes proves very little today. It only checks that calls on the temp file succeed: ProbeSoleOpener, locking byte 0 exclusively, and unlocking it. It never looks from outside the process's own view. The test should look through a second, independent open of the same temporary file. From there it should confirm three things: the exclusive byte lock is actually visible, no share byte is held in any region where share bytes can live, and the lock is gone after unlocking. Without this, a regression that quietly takes share bytes on temp files would go unnoticed.

Right now the test creates a temp file with CreateTemp("TMP", &temp) and asserts only on return codes. A Lock call that succeeds says nothing about which byte ranges are really held at the fcntl level. The lock state has to be observed from a different open file description, which is what the existing LockTypeAt helper is probably built for. The difficulty is that the temp file is unlinked as soon as it is made, so no path can be used to reopen it. The only remaining name is the /proc/self/fd entry, whose link target ends in " (deleted)".

My plan is to point TMPDIR at the fixture's directory for the duration of CreateTemp, then put it back exactly as it was, unsetting it if it was unset before. That way the temp file lands somewhere I can pick out by prefix: dir + "/TMP". I copy the old value into a string before calling setenv, because the pointer returned by getenv may not survive that call. I hold the Status from CreateTemp and assert on it only after restoring TMPDIR, so a failing assertion can't leave the environment changed. A small helper walks /proc/self/fd, reads each symlink and ignores entries it can't read. It reopens the first entry whose target matches both the prefix and the " (deleted)" suffix, and returns -1 if nothing matches. The reopen goes through the fd link with O_RDWR | O_CLOEXEC, which gives a fresh description rather than a dup. That matters because dup'd fds share locks and LockTypeAt would see nothing conflicting.

From the second descriptor the test should find F_WRLCK at byte 0. Every byte across kShareLockBytes should read F_UNLCK at both kShareLockBase and kFallbackShareLockBase, since share bytes may sit in either place. After Unlock, byte 0 should read F_UNLCK. The test then closes the extra fd. This needs two more includes: cstdlib and filesystem.